The Trojans' shape is a bare on/off "tadpole-shape" flag. That is unlike the neighbouring Trojan settings such as amplitude distribution, which are named choices. Turn it into a named choice between an ellipse and a tadpole curve. It should be set as "trojan-shape = tadpole" in files and "--trojan-shape tadpole" on the command line, so the setting reads clearly and can take more shapes later.

Today Population carries a bool tadpoleShape. In this file, operator== compares it through the fields tie, and populationKinds lists "tadpole-shape" among the Trojans' parameter keys. The settings table exposes it through flagRow. Its neighbour amplitudeDistribution is already an int32-backed enum with a choiceRow and words. I want the shape to follow that pattern rather than remain a flag: a TrojanShape enum with Ellipse first, so the default (ellipse, matching older belts) stays the same. The row becomes a choiceRow with "ellipse" and "tadpole" words, under planetOn like before.

In this file, the comparison and the kind's key list need to switch to trojanShape and "trojan-shape". PlanetZones must derive zone.tadpole by comparing against Tadpole. The Trojans' test and the settings round-trip test need to use the new enum and the "trojan-shape = tadpole" / "--trojan-shape tadpole" spellings. The old "tadpole-shape" key probably stops parsing, and saved files that use it will need a look. Tests should pin the round trip and that the tadpole choice still reaches the zone.